A route or train text with thousands of unknown keys makes the compiler record one warning for each, with no limit. It reads both texts back whole in order to quote lines, and it prints every warning on standard error. The output becomes unreadable, and memory grows with the input. I want the compile to keep only a bounded number of warnings per text and count the rest. Standard error should show a smaller number per text, followed by one note giving how many were left out. The --json report should carry the kept warnings and, for each text, how many were left out. The summary line should still count every warning.

Today `RecordWarning` appends a `WarningRecord` to `form.diag.warnings` for every warning met, so a route text of 5000 "foo" keys gives 5000 records. To quote their lines, `LoadSourceTexts` fills `SourceTexts` with every line of both texts: `route_lines` and `train_lines` are vectors built by `SplitLines`. `LineOf` indexes into them and cuts a long line to its first 200 bytes. `WarningDiagnostics` turns all records into diagnostics, and each one is printed. Nothing is bounded. The number of warnings, the stored copies of each text, and the size of standard error all grow with the input.

I put the bound where warnings are recorded, not only where they are printed. Trimming at print time would still leave the engine holding every message and the driver holding every line. `RecordWarning` will first ask `KeepsWarning`, which checks a per-text count against `kWarningsKeptPerText`. If the warning is kept, it bumps `warningsKept[text]` and stores it. If not, it bumps `warningsLeftOut[text]`, so `WarningCount()` can still report the true total for the summary line. The driver then needs the lines only for the kept faults and warnings and for a stop at a fixed stamp. `SourceTexts` becomes a map from line number to the already quoted, UTF-8 line. A new `PickLines` walks a text once for a sorted set of wanted numbers and keeps only those lines, so the whole text can be dropped right after. `QuotedLine` takes over the 200-byte cut from `LineOf`. `Quoted` in the faults code now converts the source bytes it quotes to UTF-8 itself, so `MessageToUtf8` and its path matching can go.

For output, `WarningDiagnostics` gains a `per_text` argument. Standard error passes `kWarningsShownPerText`, which is 100, and --json uses the full kept set. `LeftOutNotes` gives one note without a line for each text with more than `per_text` warnings. That needs a new `Severity::kNote` and the "note:" form in `FormatDiagnostic`. The note's count has to add the kept warnings beyond those shown to the ones only counted. For 5000 route warnings that is 900 + 4000 = 4900. A text with 150 warnings gets a note of 50 even though none were counted only. A text at or under the shown limit gets no note. The JSON report must also carry `warningsLeftOut` for each text. The rest of the driver code that builds these still needs a careful look.

There are a few edge cases in `PickLines`. A wanted number below 1 is skipped. The walk stops once the text runs out, so a line past the end is simply absent, and `LineOf` must then return an empty string. A CR before the LF is dropped as before.

The test should use 5000 route warnings and 150 train warnings. After the compile it should check 1150 stored warnings, 4000 left out for the route and 0 for the train, and a total of 5150. It should check that 1000 route lines and 150 train lines are loaded back. On standard error it should count exactly 100 warning lines per text, plus the two note lines and the summary "0 faults, 5150 warnings". In --json it should expect 1150 entries, with the 1000th still in the route text at its line 1010 and the next in the train text, and the left-out counts of 4000 and 0.